First-time setup (and the demo install) will go ahead with a data folder whose path contains characters the Chinese GBK character set cannot hold, such as Korean letters or an emoji. The cheque templates are later read by GBK names, so such an installation cannot work properly. Setup should refuse such a folder before creating anything. The message should name the folder and the offending character with its code point, and tell the user to choose another folder with --data-dir. Separately, when the disk fills while templates are written, setup should give a plain Chinese "disk full" message naming the file.

Today createInstallation checks the setup answers with checkSetupAnswers and then goes straight on, either to installOnServer or to writing the local database and the templates. createDemoInstallation calls install directly. Neither looks at the folder path itself. A folder like "한글/pemvora" is accepted and filled, and the failure only shows up later, when the engine tries to read templates by GBK names. submitSetup catches everything as std::exception and passes it through data::openingText. A full disk while templates are written therefore gets only the generic opening text, not a message about the disk.

I'll add refuseFolderNameGbkCannotHold. It tries text::tryUtf8ToGbk on folder.string() and returns if the conversion works. If not, it finds the first character with text::firstCharacterGbkCannotHold, formats it with text::characterName into the form “한”(U+D55C), and throws std::runtime_error with a Chinese message. The message names the folder and the character and points to --data-dir. I call it at the very top of createDemoInstallation and just after the answers are checked in createInstallation. In createInstallation it runs right after checkSetupAnswers and before the network branch, so it covers the server install too, and no directory or database gets made first. I check the whole path and not just the last component, because the templates are opened by full path. Throwing runtime_error lets submitSetup's existing catch show the text through openingText. That assumes openingText passes an unrecognised runtime_error's what() through, which still needs a look. If it found no character, which shouldn't happen, the character part is left empty and no crash follows.

For the full disk, TemplateWriteError now carries file() and code(). In submitSetup I catch it before std::exception and call data::diskFullText(e.file(), e.code()). When that gives nothing I fall back to e.what(). The file comes out as the folder was given, in UTF-8. The register window's inline ENOSPC/EDQUOT text moves into diskFullText, so batch printing can share the same wording.

Tests: for both "한글" and "票据😀" folders, submitSetup reports created false with exactly one error in exactly that text, naming the first bad character. The folder does not exist afterwards, and createDemoInstallation throws std::runtime_error and also leaves nothing behind. A small-tmpfs test, skipped without root, checks the disk-full message names the template and that no temporary file is left.